When a rescue map is split into areas smaller than a sector, the rescue summary's sector counts come out wrong, because each fragment counts as zero sectors. A hostile or badly fragmented map should still be summarised correctly, with every sector of the disk counted exactly once.

Today count_sectors walks map.areas() and adds area.size / sector_size to the good, bad or untried total for each area. An area shorter than a sector adds nothing. A map made of one-byte areas therefore reports almost no sectors at all, and the three totals no longer add up to the disk. Walking and copying every area is also heavy on such maps. I will ask the map for byte totals instead: map.bytes(Status::rescued) and map.bytes(Status::bad), each divided by the sector size. Untried becomes map.size() / size minus good and bad, so the totals always sum to the disk's sectors. This probably relies on the map now being parsed against a sector size, and on bad being only Status::bad in state_of. That still needs a check. I clamp the divisor to at least 1 so a zero sector size cannot divide by zero.

In sectors_in I switch to map.each_area so no copied area vector is built. A test should pin down that a floppy map of one-byte areas, where each sector's last byte is bad, reports 0 rescued, 2880 bad and 0 not tried.